Filling the window's lists is very slow for big archives. When a BIF is chosen, its resources go into the right-hand list one line at a time, and the native list repaints after every line. A BIF with about 11,000 resources takes minutes. Opening a KEY file and listing a folder go through the same per-line path. I want each list filled without being drawn line by line, and shown once when it is complete. If an error stops a fill partway, the list must still become visible again with whatever lines it already holds.

Right now the form fills its lists straight through the toolkit. OpenKeyFileButtonClick clears ListBox1 and ListBox2 and adds each KEY filename to ListBox1. ListFolder clears ListBox2 and adds one name per file, and handles messages after each line. ListBox1Click creates a TNWNBifFile around ResourceList() and calls Open. The archive code then calls Clear and Add on our TResourceList adapter, ListBoxResourceList, which passes each call on to ListClear and ListAdd for ListBox2. Nothing tells the toolkit that a batch is in progress, so a native list redraws after every line. That is the cost.

The toolkit interface is getting ListBeginUpdate and ListEndUpdate, along with a ListUpdate RAII guard that ends the update even when an exception passes. The begin call also takes an expected line count so the list can reserve room. For ListFolder and the KEY fill, I can just wrap the loop in a ListUpdate. The KEY fill gets its own scope so the update ends before the controls are enabled and the status caption is set. ListFolder can keep processing messages inside the update. The window stays movable, and a build has the commands turned off, so nothing can change the list meanwhile. The expected count is a size_t, so I need a small clamp, ExpectedLines. It returns the count only when the count is strictly below INT_MAX and returns 0 otherwise, since 0 means "unknown".

The BIF case is harder, because the archive code owns the fill loop and only sees TResourceList. I don't want to widen that interface with toolkit concepts. A plain ListUpdate around Open would begin the update before Open runs. The tests instead expect the update to record only the lines added after the clear, as "ListBox2: 3 lines, 3 expected". So the adapter gets BeginFill and EndFill. Inside a fill, its Clear opens the update lazily, once, and EndFill resets it. A scoped ResourceListFill object brackets Open. It downcasts the TResourceList to ListBoxResourceList, which is fine because the window's list is always that type. If Open throws or never clears, EndFill still runs and closes whatever was opened.

For the expected count when choosing a BIF, the selected line usually names the KEY entry at the same index, so I use that entry's Resources.size() as the hint. The index could fall outside Filenames, so I check it against the size and fall back to 0. It is only a hint, so a wrong guess costs nothing but a reallocation.

On edge cases, updates may nest. In the BIF fill, the archive's Clear might run more than once, and the lazy emplace opens only one update. The toolkit contract says the list keeps reading and counting during an update, so Count, Line and Selected behave the same. ListEndUpdate raises nothing, which keeps the destructors safe during unwinding. ListBox2 is cleared inside the ListBox1 update while opening a KEY. That clear is outside any ListBox2 update, but it adds no lines.

For tests, the fake toolkit records each ended update as the lines added and the expected count. A test should check that opening a KEY records "ListBox1: 2 lines, 2 expected" and that choosing a BIF then adds "ListBox2: 3 lines, 3 expected". Another should make ListAdd throw on the second line of each list: the error is reported, the update still ends with one line recorded, and the list keeps that one line. The real toolkits' tests should cover nested updates and check that painting resumes only after the outer one ends.